The preset file tests check how damaged files are refused in four separate tests: wrong magic, parameter or unknown container types, wrong sizes, and unknown version. Each test repeats the same copy, corrupt, load and compare steps, so the list of refusals and the exact message a user sees for each is scattered and hard to read at a glance. I want these refusal checks gathered into one readable place, each damage paired with the reason shown to the user. Every current case and its exact message must still be checked, and adding a new damage should take one entry.

Today the refusal checks for CPresetFile are split over four tests: RefusesWrongMagic, RefusesParameterFilesAndUnknownTypes, RefusesWrongSizes and RefusesUnknownVersion. Each one takes SavedBytes(SampleBank()), alters a copy, calls LoadBytes and compares Error() with a literal string. The steps are the same every time, and only the damage and the expected message change. Some tests also reuse one CPresetFile across several loads. That means a later case could, in principle, depend on state left behind by an earlier failed load.

I plan to put all of them into one test, RefusesDamagedFilesWithTheirReason, driven by a table. Each row holds the damaged bytes and the expected error text. A small lambda, damaged, copies the good bytes, applies a std::function that changes them, and returns the copy. I choose std::function over a template parameter because the rows call the lambda with different closure types, and a plain function parameter keeps that simple. It also means adding <functional>. I thought about a parameterised gtest with TEST_P, but that brings fixture and instantiation boilerplate that is out of scale for nine short cases. A plain loop over an array of a local struct is enough. The file name stays out, since the table is local.

The rows must match the old tests exactly. They are: the first byte set to 'X'; an empty vector, which also gives the magic error; bytes 8 to 11 set to "FxBk", which gives the parameter-values message; "QxBk", which gives the unknown container type message; one extra byte, giving 158 against 157; one byte popped, giving 156; the chunk size at offset 156 set to 0x7FFFFFFF, giving 2147483647 against 5; the file resized to 100 bytes, giving "truncated: 100 bytes, the header alone takes 160"; and version 3 written at offset 12. The old unknown-type case changed only byte 8 after the "FxBk" write, so it relied on bytes 9 to 11 already being "xBk". Because each row now starts from a fresh copy of good, I have to write all four bytes "QxBk" myself. Likewise, "shorter" and "headerOnly" were built from ranges of good, and pop_back and resize(100) on a copy give the same bytes.

In the loop I build a new CPresetFile for each case. That removes the shared-object question, and each message is then checked against a fresh loader. Since gtest does not name the failing row in a loop, I stream c.error into the EXPECT_FALSE on LoadBytes, so a load that wrongly succeeds still shows which case it was. The EXPECT_EQ on Error() already prints the expected text when it fails.

For edge cases, the table is const and holds std::vector values, so every damaged copy is built once when the array is initialised. The lambdas in the rows take auto&, which works because each is converted to the std::function parameter type. PutBE is used on the copy just as before, so offsets 12 and 156 keep their meaning.

Other test files are being reshaped the same way, into tables with a comment above each test naming what every row pins down. I add a matching one-line comment here saying that each damage is listed with the reason the user is shown. Nothing in production code changes. The test should still pin the exact user-facing text for every refusal, along with the fact that each refusal makes the load return false.